The daily reconciliation of the desk's accounts flags many broken days and names the order behind each. It misses one case. A prepaid top-up that the desk was told had booked, but that never reached the account's journal, passes silently. It should be reported against its order serial like the other mismatches.

The DeskAccounts test runs a table of broken-day scenarios. Each one has a description, a lambda that corrupts the fixture, and the message the reconciliation must produce naming the order. The checks already cover queries that looked paid but have no platform payment, and a prepaid balance that moved without its journal. Nothing yet compares top-ups the desk believes succeeded against the account journal. So an Attempt in journal_.top_ups that came back with returned true and result 0 leaves no trace if its booking is absent. The checker probably needs a pass over recorded top-ups. For each returned attempt with a success result, it should look for the matching journal entry in the account tables and report by serial when that entry is absent.

I'm adding a case to the existing table rather than writing a separate test, because the table already pins the wording of each message. The case records a 2000-cent top-up with serial 20261215100010 for account 140000000000000001. It puts no journal row behind it and expects "order 20261215100010: the desk was told the top-up was booked". Attempts that did not return, or returned a failure result, are a different situation and should probably not trip this message. Whether they need their own cases still needs a look.